On Windows, nothing pins down how an opened archive's path is split and where its export folder goes. Backslash paths, forward-slash paths, drive-relative paths like "E:level1.asr" and paths with no drive should each split into drive, directory, name and extension, and yield an export folder beside the archive that ends in a backslash. Names outside the ANSI code page also need to survive export, import and save. Without tests, a regression in any of these goes unnoticed.

The tests for this file exercise `ExportFolder` with an explicit separator, as in the existing case that passes '/'. Nothing checks the default native style on Windows, where `SplitPath` should split off a drive and `ExportFolder(state)` should append the archive name plus a backslash to whatever directory the path had. I want a Windows-only parameterised suite guarded by `_WIN32`. Each case feeds a path through `SplitPath`, checks all four parts, and then builds an `ArchiveState` from drive, dir and name to check the folder.

The cases matter more than the mechanism. The first is plain backslashes with drive "C:". The second uses forward slashes with a lowercase drive "d:"; its directory keeps its own slashes, and only the trailing separator is a backslash. The third is drive-relative, "E:level1.asr", with an empty dir, so the folder is "E:level1\". The fourth is a relative path with no drive and no extension. Naming cases through `testing::CaseName` keeps failures readable.

Separately, the shared test helpers currently turn paths to strings with `.string()` and open streams with narrow strings. On Windows that goes through the ANSI code page. I am switching them to go through UTF-8 via u8string conversions: `TempDir`'s join, `WriteFile`, `ReadFile` and the directory listing. I am also adding a round-trip command test with a Cyrillic-and-umlaut archive name, covering export, import and the backup file.